The code that turns a fresh GUID into text is copied into several places, and the copies disagree. Some ignore a failed GUID creation while another throws. Request file names, temporary names and worker mapping names should all come from one consistent routine, so failures are handled the same way everywhere.

Right now MakeRequestFileName calls CoCreateGuid and StringFromGUID2 into a 40-wide buffer and wraps the result as "Cindral-" plus the GUID text plus ".request". It ignores the HRESULT from CoCreateGuid. If creation fails, the zeroed GUID gives the same name every time. The archive-creation and extraction jobs carry the same copy. NewWorkerMappingName has its own copy that checks both the HRESULT and the returned length and throws. I plan to move this into one shared helper and call it from every place, rather than patch each copy.

The request name must keep its prefix and suffix. It should probably still carry the same braced GUID form, but I need to check the shared helper's output to confirm that. Whether this file still needs objbase.h for other calls also needs a look. A test should check that two names generated in a row differ and that each matches the "Cindral-" and ".request" shape.